The FFmpeg decoder is bound to FFmpeg's libraries at link time, so the program needs them present just to run, even for inputs that never touch FFmpeg. The wanted outcome is that FFmpeg becomes optional: when its libraries cannot be found, files that only FFmpeg would decode are simply not opened by it, and everything else keeps working. The libraries should still stay silent. Separately, decoding formats whose frames already arrive as planar floats copies every sample once more than needed. That extra per-frame copy should go, with identical samples coming out.

Today the decoder includes FFmpeg's headers and calls avformat, avcodec, avutil and swresample functions directly. That ties the binary to those shared libraries. openContainer also silences FFmpeg once per process through a std::call_once around av_log_set_level. I want to reach FFmpeg through an object that holds the loaded libraries. The decoder would keep a const reference to it and make every call through it, as libraries.av_read_frame and so on. FFmpegDecoder::open asks for that object first and returns an empty pointer when it is unavailable. Callers already treat an empty result as "not this decoder's file", so nothing upstream should need to change.

I prefer this over sprinkling availability checks inside openContainer. One null test at the single entry point keeps the rest of the class unaware that loading can fail, and the reference cannot dangle as long as the loaded object outlives decoders, which I expect it to as a process-wide instance. The silencing call moves out of openContainer. It belongs where the libraries are loaded, which probably already does it, but I need to confirm that, or FFmpeg will start printing. The header needs a forward declaration of the libraries class, the new constructor and the reference member. Types and macros such as AVERROR_EOF, AVPROBE_SCORE_RETRY and AVRational still come from the headers, through the include that declares the loaded functions.

The second need is in copyFrame. Now block is an owning buffer. For AV_SAMPLE_FMT_FLTP frames it copies each plane in with block.copyFrom, then the Unref guard releases the frame. Instead, I will fill a vector of channel pointers with the frame's own extended_data planes, permuted by order, and make block refer to them with setDataToReferTo. The guard gains a keep flag so the frame is not unreferenced on that path. Its samples then stay alive until the next avcodec_receive_frame replaces them or the destructor's av_frame_free releases them. For every other sample format, swr_convert writes into a separate owning buffer, converted. It is sized under the same condition block used to be, and the channel pointers point into it, with output planes permuted as before. block always ends up referring to whichever of the two applies.

The edge case that matters is lifetime. Anything that reads from block must finish before the next frame is received. That is the contract the comment on the frame's retention states, and I should check that the reader copies out of the block before asking for the next one. Failure paths still return false with the guard unreferencing the frame, since keep is set only on the planar-float success path. A rejected frame therefore does not reset block, so whatever it referred to before stays referenced, even when that was the previous frame's planes, which receiving this frame has already released. Channel count changes between frames are handled because channels is resized every call and converted is resized when its channel count differs.

Removing the direct calls also drops the mutex include. The std::optional include stays for the code that still uses it.

Tests should pin down three things. First, with the libraries present, decoded output is sample-for-sample unchanged for a planar-float codec, for a codec that goes through the converter, and for a file whose channel order is remapped. Second, reads spanning several frames give the same samples, which guards the frame lifetime. Third, open returns nothing, rather than crashing, when the libraries cannot be loaded, if that condition can be arranged in a test.